In the article details dialog, the captions next to the four fields ("Автор", "e-mail", "Имя файла", "Название статьи") are laid out with widths too narrow for their Cyrillic text. The text can be clipped, and the spacing between each caption and its edit box is uneven. Each caption should show its full text and sit consistently next to its field, and the edits should stay aligned with the window as it resizes. A cramped or cut-off caption looks broken and makes it unclear what a field is for.

In the TForm8 constructor, each caption is created with PlaceCaption at left 4 with fixed widths of 30, 30, 56 and 84. Each edit is created with PlaceEdit at lefts 36, 34, 64 and 93. These widths look too small for "Автор", "e-mail", "Имя файла" and "Название статьи" at the form's font, so the text probably gets clipped. The gaps are also inconsistent: the "e-mail" caption ends exactly where Edit3 starts, while the "Название статьи" caption ends several pixels short of Edit1.

I move all captions to left 2 and widen them to 34, 32, 62 and 93, then shift each edit 2 pixels right to 38, 36, 66 and 95. That gains room on the left margin rather than pushing the edits far over. I keep the edit width expressions (w - 47, w - 45, w - 75, w - 104) as they are. As a result, each edit's right edge now lands 2 pixels further right than before. The comment says FormCanResize keeps those right edges in step with the width, so I still need to look there. If it recomputes widths from hard-coded offsets, it must agree with the new lefts, or the edits will jump on the first resize. The Memo1 placement and anchors stay the same.

A test should pin down each caption's width and each edit's left. It should also resize the form and check that the edits' right edges stay put relative to the client width. The search tests elsewhere exercise dialog focus and are a reasonable place to check nothing else shifted.